The default screen colour (red 150, green 200, blue 250) is defined more than once: in the settings header, as a constant on the main window, and referenced separately by the colour dialog. Copies can drift apart. It should live in one place that settings, main window, dialog and tests all share. The unused no-path settings save entry point should also go.

The settings header declares its own `ColorScreenDefault` as an `int32_t` 16435350. It uses it to initialise `Settings::ColorScreen` and as the fallback in `ReadSettings` when the ini holds no colour. `fMain` separately carries a `uint32_t DefaultColorScreen` with the same value, and the colour dialog seeds its first custom colour from a `DefaultScreenColor`. Each copy is typed differently and can drift. I am putting one `DefaultScreen` in the colour-value header, since that header already owns the RGB packing and is a dependency every one of these places can take. The settings header then needs that include. Where a signed value is required, for the `Settings` member and the reader fallback, I cast to `int32_t`. The value fits in 24 bits, so the cast changes nothing.

While I am in this header, `SaveSettings` without a file name only forwards to `SaveSettingsTo` with the default file and the primary screen. I am dropping it. Any remaining callers still need a check and must switch to `SaveSettingsTo`. The tests that compare against the old constants move to the shared one. They should keep pinning that a fresh window, the format list, the engine and the screen colour well all start from it, and that start-up takes the colour from the settings.